The options struct passed when opening a stream, vavavo_options, is growing two more members. The stream-member tests still brace-initialise it with only the format and the flags. That leaves the new settings implicit and will likely trip missing-field-initializer warnings, which matters if the build treats warnings as errors. Each options value in these tests should spell out every field, with the new ones at zero, so the tests keep exercising exactly the behaviour they did before.

Today these tests build options with two values. Examples are `{k.format, 0}`, `{in.format, 0}` and `{VAVAVO_FORMAT_GZIP, VAVAVO_FIRST_MEMBER_ONLY}`. Once the struct has four members, C++ aggregate initialisation still zero-fills the trailing two, so the run-time behaviour does not change. The trouble is compile-time: -Wmissing-field-initializers (enabled by -Wextra) flags each site, and a reader can't tell whether leaving the new fields out was deliberate. Writing `0, 0` for the extra members makes the intent explicit. It also means any later addition shows up here again as a warning rather than passing silently. I still need to confirm in the header that zero is the neutral or default value for both new fields. If it isn't, these tests would quietly change meaning.

I could switch to designated initialisers or add a small helper that returns default options and tweak it per test. Designated initialisers depend on the language standard the tests build with, and a helper would depart from how every other site in the file writes options. Extending the existing positional style is the smallest consistent fix. I also need to grep the rest of this file, and the other test files, for any remaining two-value initialisers of vavavo_options. The existing assertions (opened() being 0, pending-input checks, no reader call on close) already pin down that zeroed new fields leave behaviour unchanged. No new test is needed for this.